A rate's mark and tooltip in the results table show only the device-share evidence. That evidence lives in `DeviceEvidence`, covering cases such as writes staying in memory or the device moving far more than asked. Phase-level evidence of a run, which can depend on the queue depth asked for, never marks a rate or explains it. The results table, text report and chart should mark and explain a rate from both sources, consistently.

Right now `SetRateTexts` computes a `DeviceEvidence` with `EvidenceOf` for each direction. It builds the tooltip from `EvidenceToolTip` using `row.writedevice` or `row.readdevice`, and sets the marked flag from `IsMarked`. The chart's `Paint` and the report's `Share` column repeat the same `IsMarked(EvidenceOf(...))` pattern. Each caller combines device evidence on its own, so adding phase evidence would mean touching three places and keeping them in step. Instead I want one pair of helpers that take the row, direction and `EvidenceContext`: `IsRateMarked` and `RateToolTip`, declared alongside the phase evidence. All three callers then use `IsRateMarked`, the table uses `RateToolTip` as well, and the table no longer picks the device share itself.

The phase checks need to know the requested depth, so `EvidenceContext` gains `nQueueDepth`, defaulting to 1 and filled from `doc.queuedepth`. The closing `EvidenceSentence` falls through to the phase sentence when no device evidence fires. A test should pin down three things: a device-only mark still marks and gives the same tooltip, a phase-only mark now marks, and the table, report and chart agree on the mark for each row and direction.